The masked-drawing tests check a private copy of the masking steps kept in the test file, not the routine the product uses to draw masked bitmap buttons. If the product's routine breaks, these tests still pass. The tests should exercise the product's own masked drawing at the picture's full size, so that a regression in how buttons are drawn actually fails the tests.

Today the test helper `draw_masked` rebuilds the whole masked-button sequence itself. It copies `picture` into a colour bitmap and makes a mono mask by blitting with the background colour set to `mask_colour`, so mask pixels become 1. It then ANDs the copy with that mask, turning mask-coloured pixels black. Finally it blits the mask onto `dest` with `SrcAnd` and the copy with `SrcPaint`. Because this lives only in the test, every assertion checks the test's version of the algorithm. The old comment even calls it "the steps a masked bitmap button takes", which means the real routine is never run. I could keep the helper and also compare its output with the product's, but that keeps two copies in sync for no benefit. The simpler fix is to have the helper call `platform::draw_masked`, passing the picture's own width and height.

I still need to check that `platform::draw_masked` is reachable from the test target and accepts a const `Bitmap`. The old code made its own non-const copy before building a `DC`, so the product function has to handle that itself. The tests built on the picture with every pixel kind should pin down three things. Mask-colour pixels leave the background untouched. Genuine black pixels are drawn as black and not treated as transparent. Every other colour lands exactly at (x, y) and at no other position.